The helpers that turn a serializable object into bytes and back currently sit with the atomic file-writing code. That file mixes two unrelated jobs. The byte conversion should live in its own place with a clear namespace. Every caller (CLI, emulated device, config read/write, tests) should keep working the same way.

StoreToBytes and LoadFromBytes are free functions in the filestore unit, next to WriteFileAtomically. StoreToBytes serializes a CObject through a CArchive over a CMemFile and copies the result into a QByteArray. LoadFromBytes does the reverse. They have nothing to do with file storage. The emulated device, CConfig::Read/Write and the command-line tool's LoadSettings and Read all reach them by including filestore.h, even when they never touch a file. I'll move both functions unchanged into a serialformat unit, under a serialformat namespace so the generic names can't collide. I'm not adding forwarding declarations in filestore, because a clean break lets the compiler find every caller that still uses the old unqualified names.

Each caller gains the serialformat.h include and the qualified calls. Files that still use WriteFileAtomically keep their filestore.h include. The exception behaviour stays as it is, since callers still catch CException and rethrow their own messages. The existing round-trip test, where the tool reads a config to a file and loads it back to compare with the device, should still pass with the qualified calls. That test cannot confirm the byte format is unchanged, since the file is both written and read back by the same serialformat functions.